A document can now show its lines in time order, merged from all open sources by their stamps, but nothing tests this from the document's side. The existing test only sorts keys in isolation. I want a test showing that a document with several sources in different stamp formats, including ISO stamps with an explicit offset east of UTC, shows exactly the stable sort of its lines. This must hold when the order is first chosen and after more lines arrive, late ones included. Marks, matches, finding a line by number, writing and filtering must follow the order shown.

Today this file builds synthetic sources with `writeSource`, whose lines carry a known key in UTC microseconds and are written in one of several formats from `Writes`. The one test feeds those keys to `TimeOrder` and checks that `takeOrder` equals a stable sort. That proves the sorting core but not the document. The document decodes stamps from real files, places appended lines among those already placed, and has to translate between places and store indices for marks, matches and writing. None of that is checked yet.

First I need a format with an explicit offset, since a real log often writes one. I'll add an `IsoEast` writer. It renders the moment shifted by two hours and appends "+02:00", so the key stays the UTC moment and the decoder has to apply the offset to match. For this kind I'll set the count of leading unstamped lines to zero. That is probably needed so the first line already shows the offset format, though I'm not certain the document needs it.

The test opens three sources: ISO UTC, epoch millis and ISO east. I'll leave out the slashed local format, probably because it depends on the test's assumed local offset matching the machine's. Each line gets a suffix naming its source and line number. That keeps texts unique and lets me map any shown text back to its key. I write two thirds of each file, open them, wait until idle, switch to time order and compare. I must not compute the expected order from my own write order. Ties are broken by arrival, and how lines from different files interleave in the store depends on the readers. So I read `document.entries` in store order, map each entry to its source line by source id and line number, and stable-sort by key. That expectation matches the document's rule whatever the timing.

Then I append the rest of each file in the order 2, 0, 1. This produces lines stamped earlier than lines already shown, so the document has to place late lines as they arrive instead of rebuilding. I check the view again against a fresh expectation. Sources have a few hundred lines each, which is probably well under any limit on walking back, so this mostly exercises incremental placement. Three rounds with different random sizes add some variety.

Round 0 then checks the rest of the document in terms of places. I mark one line from source 1 and one from source 0 by their places. I expect `writeMarkedLines` to give them in shown order joined by "\r\n", `nextMark` to step between them both ways, and `visibleLineAt(source, 6)` to return the place of that source's sixth line. Hiding "s1#" must leave the shown list minus source 1's lines. `nextMatch` from the top must find nothing, because every match is hidden. `writeVisibleLines` must start with the first remaining line. Switching back to arrival order must keep the same count but a different sequence.

Comparing vectors of thousands of strings gives an unreadable failure in gtest. So I'll add a small helper that reports the first index where the shown and wanted lists differ, both texts, and "(end)" when one list is shorter, and returns an empty string when they agree. The test also needs the document harness and test files helpers for a temporary folder, writing and appending files, waiting until idle and reading the visible texts.